The SDS transport still offers a second way to read replies: it pulls a whole message into a buffer and classifies it afterwards. Handshake replies are already awaited on the transport's channel by a deadline, so this older path only adds surface, tests and a chance that callers use the weaker one. Remove it, leave the transport with one clear way to wait for replies, and keep the behaviour that remains fully tested.

Today ReceiveSdsMessage calls ReceiveMidiMessage with kReplyCapacity of 1024. That reads bytes one at a time until it sees kSysexEnd, returns MidiOverflow when the count reaches capacity, and keeps any bytes that come before the 0xF0. ClassifySdsReply then reads fixed positions in the buffer regardless of how many bytes were used. A stray 0xF8 in front therefore makes a real reply look foreign, and a five-byte message reports 0xF7 as its packet number. The wait also has no overall deadline: each byte has its own time limit. AwaitHandshakeReply already waits until a deadline on the transport's channel and passes over other messages and bytes, so it covers what callers need. I remove ReceiveSdsMessage, ClassifySdsReply and their constants from the header and implementation, and ReceiveMidiMessage from the port driver. I do not replace them with a fixed version.

The tests need to change too. The classify, capacity and receive-message tests go. The emulated-interface test reads the message byte by byte with ReceiveMidiByte instead. The port-driver tests should cover ReceiveMidiByteBy: every byte counts, the deadline holds against constant active sensing, Esc, an absent device, and a break. They should also check that TakeWaitingMidiByte never waits. MidiOverflow may now have no users, so I still need to check whether it should stay.